The sample server benchmark measures a sample server that records every request it answers, yet shebao-sample-server, the program users actually run, records nothing now, because that record is only for tests that start the server in their own process. The numbers therefore describe neither setup cleanly. The benchmark should measure the sample server as shebao-sample-server runs it, in both the throughput and the memory modes. It should also still report the cost of recording every request, as tests run it, against the same hello-server reference, so both figures stay visible and comparable.

Today both memory() and main() build a default sample::SampleServer::Options and only silence the log. That default evidently records requests, since shebao-sample-server now sets recordLimit to 0 explicitly so that nothing is recorded. The benchmark's header comment promises "the same settings" for the sample server and the hello server, but with the default recordLimit it is measuring a server that holds a record no one reads, and in the memory mode over a million requests that record is probably most of what it measures.

I want one place that states the options the way shebao-sample-server sets them: the silent log plus recordLimit 0. A small helper returning those options, used by both memory() and main(), keeps the two modes from drifting apart again. Copying the two assignments into each spot would work, but it is exactly how the benchmark fell out of step in the first place.

I also don't want to lose sight of the recording cost, because tests do start the server with recording on. So main() starts a second server from the same helper, but with recordLimit set back to whatever a default-constructed Options holds. I read that value from Options{} rather than writing a number down, so the benchmark follows the default if it changes. That server runs its own loop over 8 and 32 clients, with the same cycle counts as the main loop (60 for 8 clients, 15 for 32), and is alternated against the hello server the same way, so the rates sit beside each other. It needs its own start check and has to be stopped before the main server at the end.

Edge cases: if the default recordLimit is bounded, the recording run measures a full record being trimmed rather than one growing without end, which is fine and is what tests see. The memory mode stays on the non-recording configuration only. The header comment needs a sentence saying which server is the demo setting and that the recording variant is measured too. There is nothing to unit-test here; what I'd check by hand is that the memory figure drops and that the recording rows print after the existing ones.